The main window currently decides what goes on the radio's serial line. It runs the poll timer, holds reads while the settings dialog is open, and runs the shutdown: it sends the release command and waits a bounded time before quitting. Network clients also talk to the radio, so the schedule belongs with the radio owner, not with one view of it. The window should become just one client. The radio side should own the poll, the holds and the shutdown order: answer what is queued, let clients go, and hand the radio back last. Quitting should still finish in bounded time, and the port should still be saved only on a clean release.

Today MainWindow owns timer1_, which runs at kPollIntervalMs, and unloadGuard_, which is bounded by UnloadLimitMs. It calls HoldReadsWhile with settingsRequested_ so the Transceiver skips reads while the dialog is up. It starts polling in cmdTakeControl_Click and stops the timer in cmdExit_Click and closeEvent. On close with a port open, it calls ReleaseAndThen, starts the guard, and listens for portLost so it can end early. finishUnload then closes the port and saves the choice. So the shutdown order and the line's timing are split across two classes. A network client has no say in them, and the Transceiver cannot drain its queue or tell clients to go before the release goes out.

I am moving all of that into the Transceiver. It gets a poll timer, still named "Timer1" so existing lookups keep working, with PollIntervalMs of 100 and ShutdownLimitMs of 3000. ShutDown takes a callback with a released flag. The window then only asks: cmdTakeControl_Click calls StartPolling, and closeEvent calls ShutDown and accepts or ignores the event depending on whether unloaded_ is already set. When no port is open, the callback must run synchronously so the close is accepted in place and not nested. Timer1_Timer becomes the handler for roundFinished, replacing endOfTick, so it runs at the end of each poll tick. Timer1() stays as an accessor that now returns the radio's poll timer, so tests keep their handle on it. I considered keeping the timer in the window and only moving the shutdown. I rejected that because the poll and the shutdown have to agree about what is queued, and only the owner of the queue can order them.

The window still has its own reasons to freeze the display: the settings dialog being open, or speaking in progress. A displayFrozen helper expresses that. The comment also records that with no client connected the poll stops; how that is wired still needs a look. finishUnload takes the released flag and saves the port choice only when released is true, keeping the rule that the choice is stored only when the port stayed open to the end. The window's portLost hook during unload goes away, because the Transceiver now finishes the shutdown itself when the port is lost. The unloadStarted comment changes to match.

Tests should pin down a few cases. Closing with no port accepts at once and saves nothing. Closing with the port open holds the close back, then accepts after the release with the choice saved. Losing the port mid-shutdown ends it with released false. The guard ends a stalled shutdown within the limit. Timer1() still reports the 100 ms interval.